The sales slip window builds its own salesperson picker inline: the form name, caption, title, columns, size and the code that copies the chosen row back. The same kind of picker is wanted elsewhere, and separate copies can drift apart. The sales slip should use one shared salesperson picker and behave exactly as it does now when a salesperson is chosen.

Today SalesSlipWindow::OpenSalespersonPicker fills a static forms::PickerConfig. It uses form "frminh1ywy", the partners salesperson columns and show-all statement, and a size of 9600 by 6000. It sets app::SalespersonPickerTarget to 2 and opens a LookupPicker modally. The chooser, guarded by a QPointer, sets app::SalesSalespersonJustPicked to 1. It clears text1_[3] and text1_[4], writes cells 0 and 1 into them, and moves focus to text1_[1]. None of this is specific to the sales slip except the target and the fields written. So I will call a shared purchase::OpenSalespersonPicker(this, 2) and keep only the target number here. I will not keep a near-copy of the config in each window.

The shared helper has to reproduce every detail for target 2: the just-picked flag, the two cleared and refilled fields, the focus move, and the guard against the window closing before a pick. I still need to check how it reaches text1_, which is probably private to this window. With the inline config gone, this file may no longer need partners/partners.h, but I must check that nothing else here, such as the customer picker, still uses partners:: before I swap the include for purchase/pickers.h. A test should open the picker from a sales slip and pick a row. It should confirm that the code and name land in fields 3 and 4, that the flag is set, that the target is 2 and that focus moves to field 1. It should also close the slip while the picker is open and confirm nothing crashes.